The Klein tunnelling experiment reports the largest probability right of the barrier as if it were the barrier's transmission. If the absorbing layer swallows part of the packet before the packet even reaches the barrier, that reading is not trustworthy, and nothing tells the user. The recorder should keep track of how much norm was lost before the packet met the barrier, so the panels can flag the result as uncertified.

Today the recorder tracks the maximum P_right, the minimum norm and the integrated detector flux over every step. The norm loss it sees is total, so it cannot separate what the layer took on the way in from what left after scattering. I want a value that freezes at the moment the packet meets the barrier. A BarrierArrival helper already judges the meeting: a fortieth of the packet inside the barrier or a hundredth beyond it. I reuse that rather than invent a new threshold. I feed it the barrier and right probabilities and the loss, max(initialNorm_ - norm, 0), measured from the norm at configure time. As a fallback I compute a meeting time from the group velocity c²p_x/E and the distance from centerX to the near face, clamped at zero. Once either condition holds, meetingPassed_ stops further observation. reset() has to clear all of this, and configure() restarts arrival_ with config.sigma.

The test should check two things. First, losses before t=8.505 count, the loss at the first step past it still counts, and later losses do not. Second, a packet spread evenly over the box counts as met at once, so later losses are ignored. The MainWindow panels use takenBeforeMeeting() against kMiscountTolerance to produce the note.